Lines that a peer can trigger once per frame are each throttled in their own way, or not at all. These include unreadable entry ext, system-account chats, private chats, blank or failed sends and mystery-guest ext errors. They should all be logged and rate-limited in one consistent way, so a flood of frames cannot swamp the log.

Today RoomContext holds a FailureKinds called ext_failures for entry frames whose ext cannot be read, and a separate FailureRun, system_messages, that a quiet second ends. The other per-frame lines bypass both. Private chats go through log_warning, blank or failed sends through RC_LOG_ERROR, and the mystery-guest ext error through log_error with the whole frame dumped as JSON. I am replacing all of these with one frame_lines member keyed by a FrameLine value. Each sort of line is then counted and summarised the same way, and quoted text is cut with text_head to kQuotedFrameBytes. Adding one more ad-hoc counter per line would keep the inconsistency.

get_ext_info still takes a FailureKinds&. Its callers in on_entry and in this ExtInfoTable test pass frame_lines.of(FrameLine::EntrantExt) in place of the removed ext_failures. get_mystery_info_list now takes a non-const RoomContext. The test should keep pinning that non-map values, and a non-map "stli", throw Failure with the existing message.